Defining or replacing a block definition in a drawing is not recorded in the undo history, so undo and redo cannot bring a block back or take it away again. Block changes should undo and redo like layer changes do, and the entities that belong to the block should come back with the right membership.

Today the undo step holds a variant of operations on entities and layers: add, remove, modify, layer rename and the current-layer change. Nothing describes a block definition, so Drawing::apply has no way to restore one. I am adding two operations, BlockAdded and BlockRemoved, each carrying the whole BlockDefinition. Keeping the full value, rather than only the name, lets undo of a removal put back the base point, kind, xref flags and member ids exactly as they were. This needs the blocks header included here.

In apply, the two operations mirror each other. When the added flag equals the undoing flag, the record is erased by name and its members have their block membership cleared. Otherwise the record is put back and its members are marked again. Probably define_block, when it replaces a definition, records a removal followed by an addition, so the order within a step matters. A test should check that undoing a define brings back the earlier definition, that member flags follow it, and that redo reapplies the new one.